When no list file path is configured, appending the target save directory to the download list still inspects that empty path for a trailing line break before it gives up. With an empty path the function should return false straight away and touch nothing on disk.

Today AppendTargetSaveDir first checks TargetSaveDir. It then calls EndsWithLineBreak(ListFilePath) and builds a QFile, and only after that does it test ListFilePath.isEmpty(), in the same condition as the open call. The result is still false for an empty path, but the line-break helper has already run on an empty string. That is wasted work, and depending on how the helper treats a missing file it may log something or try to read a file with no name. I move the empty-path check ahead of the needsLineBreak computation and leave the open check alone. I don't put the check inside EndsWithLineBreak, because an empty path is this function's precondition and should stop it before any file is touched.

An empty path still returns false and a valid path behaves exactly as before, so the result is unchanged. A test should call AppendTargetSaveDir with a valid TargetSaveDir and an empty ListFilePath, and check that it returns false. It should also check that nothing is written and that EndsWithLineBreak is not called, if that call can be observed. A second case should confirm that an existing file with no trailing newline still gets "\r\n" before the TD line.